Several test sources no longer match the project's formatter settings. Include blocks are out of order, with the trace-capture header sitting first instead of in its sorted place. Lines are wrapped narrower than the configured column limit, which leaves expressions split across lines they would fit on. Brace and case-label layouts also drift from the style. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. I want these test files brought into line with the formatter's output without changing any test behaviour.

The socket test file includes "trace_capture.h" ahead of "gsock.h", "gticksource.h" and "port/gport.h". The registry test file does the same ahead of "greg.h" and its neighbours. The formatter sorts each include block, so that header belongs last. Several assertions are hand-wrapped early. The DataAvailable error check splits its string concatenation before "\r\n". The DOS-attack message check breaks inside the argument. The watchdog expiry check puts std::string::npos on its own line. All of these fit within the column limit, which is probably 120 given where the reflowed lines end. The opposite case also exists: the "a line longer than the buffer" row of the LinesWithTheirGuard table does not fit on one line, so the formatter spreads that initializer's elements one per line.

The cause is simply that these files were edited by hand, or formatted with different settings, and never re-run through the project's formatter. The other test files show the same drift. One crash test has a nested ternary that the formatter aligns per branch. Some blocks use "}" followed by "else {" on the next line where the style wants "} else {". The registry command switch has short case bodies that the style allows on a single line. I could fix only the places a reviewer complained about. Running the formatter itself over each affected file is better, because it is the only way to reach a fixed point that stays stable when anyone runs it again. I will not tweak the configuration to match the existing layout. The configuration is the agreed style, and the files are what drifted.

Since this is whitespace and ordering only, the main risk is include order. Moving "trace_capture.h" after "port/gport.h" could matter if that header relied on something being declared first, or on not being preceded by a platform header. It probably is self-contained, but a build of every affected test target is needed to confirm it. String literals must come through untouched, especially the expected trace messages such as "Possible DOS attack from ip: " and " SOCKET Expired. base step=4. Terminating connection to 127.0.0.1:". Only the line breaks around them move. The "<< expiries[0]" and "<< text" stream continuations must stay attached to their assertions.

No new test is needed. The existing suites are the check: they should build and pass with identical results. A second formatter pass over the touched files should report no changes, which shows the files now sit at the style's fixed point.